The test comparing each @2x picture with its ordinary one uses a single likeness bound of 12 for everything. The button icons are drawn pixel by pixel at 32 and redrawn with shapes at 64, so they can legitimately differ more than one drawing shown at two scales. Meanwhile, other pictures get more slack than they need. Each kind should get a bound that fits it.

Right now double_size_pictures_are_the_same_drawing_finer loads the ordinary picture and its double-size file. It checks that the dense one is exactly twice the size and shrinks it back down. It requires the mean difference from the ordinary picture to be below 12. It also requires the dense picture to differ from a plain enlargement by more than 1, so the @2x file really adds detail. The icons under ":/icon/" are the same scene drawn two different ways, one pixel by pixel at 32 and one with shapes at 64. Shrinking the 64 version back down probably lands further from the 32 version than 12 allows. Photos and bitmaps drawn once at two scales should come much closer than 12.

One bound cannot serve both kinds. Raising it for everyone would stop the test from catching a mismatched photo. So I add a likeness column to the data function and pick it by path: 25 for anything starting with ":/icon/", and a stricter 6 for the rest. The test then fetches the bound and compares against it. A short comment explains why icons get more room. The finer > 1 check and the size check stay as they are. The test should still fail if an icon's @2x file shows a different scene, or if a photo's @2x file drifts from its ordinary version.